The engine's adjustment returns each unknown's own variance, but not the covariance between two unknowns. A plane network needs Qxx between a point's x and y to draw its error ellipse, and between the points of an observed pair for relative ellipses. The adjustment should give back the requested off-diagonal cofactors, and a test should check them against the dense inverse of the normal matrix.

Right now the engine test builds random rows of several coefficients. It compares residuals and qvv against a dense computation that forms the normal matrix from a, p and the inverse qxx. The adjustment exposes only per-unknown and per-observation results, so the plane layer has no cofactor for an x–y pair or for two points. I am letting the model name the pairs it wants: pairs where j equals k, or two unknowns that one row in use shares. Those entries lie on the normal equations' pattern. Returning the full Qxx would throw away the sparsity. Restricting requests to pairs on that pattern means the values can probably be read from whatever sparse inverse the engine already computes for qvv, but I still need to check how it does that.

The test should register every pair each row shares, including each unknown with itself. That way the diagonal and the off-diagonal both get exercised. Rows that share the same pair can register it twice, so duplicates must be answered in order too. The assertions are that the returned cofactors have exactly as many entries as were requested, and that each entry matches qxx(j, m) from the dense inverse within 1e-10.